Numeric entry fields only show a typed number with the field's decimals if the program installs a number formatter at startup. Without it they keep the raw text. Numeric fields should always be rewritten using the program's own number reading and formatting, with no setup step.

Today LeaveEntryField takes a NumberReformatter, a std::function returning an optional string. TEntryField keeps one in a function-local static, filled through SetNumberReformatter. When that hook is empty, or returns nullopt, a field with decimals >= 0 keeps its text as typed. The leave rules therefore depend on global state that someone must remember to set. The foundation layer already has ParseAmount and FormatNumber, so I can call FormatNumber(ParseAmount(text), decimals) directly. That lets me drop the callback parameter, the static, the setter, and the functional and optional includes.

One behaviour changes. Text that is not a number no longer stays as typed. It becomes whatever ParseAmount yields formatted, and I still need to check what that is. Trimming, the default text, and the required and too-short checks still come first. Every caller of SetNumberReformatter or the three-argument LeaveEntryField must be updated. Tests should pin the decimals output, the untouched decimals < 0 case, and non-numeric input.